Each text run in a document carries its own full copy of its font: name, colour, flags, the link URL and the measured metrics. So a long document holds thousands of duplicate fonts and measures the same font over and over during layout. Memory use and layout time should scale with the number of distinct fonts, not with the number of runs, and rendering must look the same as before.

Right now every TFontObj embeds a TMyFont, the sscript value, a URL string and resolved metrics. TSection::resolveFonts walks each section's runs and asks the measurer for a font id and metrics per run. The section's own start font lives in a TMyFont SectionFont with a cached SectionFontId. Most runs in a document share a handful of styles, so almost all of that is duplication. I'll move the font data into a table of distinct fonts on the section list, keyed on name, nominal size, flags, colour, subscript and hot. Runs then hold only a position, a font index and a URL index. ResolveFonts runs at the start of every DoLogic and measures each table font once per measurer, instead of once per section.

In Draw, the numbered-list prefix reads sectionFont() and each text run reads runFont(). Hot is part of the key, so a linked and an unlinked run with identical styling stay separate entries and keep their different colouring. Because these return references into a vector that can grow, I must not keep one across any interning. The per-section UpdateFonts goes away, and recolouring or renaming for new defaults probably has to work on the table, which still needs a look. A test should check that a long document with repeated styles interns a small font table, and that list numbers, sub/superscript offsets and link URLs still come out unchanged.